When the verifier meets a file whose first line shows UTF-16, nothing after that line is checked. Yet the collector's end step still runs its no-end, last-line and failure handling on that file, which misreports it. For such a file it should record only the failing line and the line count. Separately, the temporary verification file's path is built with std::filesystem directly, not through the platform layer. On Windows that path should come out right whatever letters the user's temp folder has.

Today TColetor::Termina advances to the end and closes the group. It then always takes the greater of lidas_ and 1, calls linhas_.SemFim with that value, and goes on to the failure handling. For a file that TVerificacaoLinhas flagged as UTF-16 on its first line, none of the later lines were really checked, so reporting a missing end or anchoring failures at the last line is misleading. The line checker now exposes Utf16(). When it is true I fill r_.linhaFalha (0 if falha_ is empty, otherwise linhaFalha_) and r_.linhas from lidas_, then return before SemFim. A test should feed a UTF-16 file and confirm it reports no missing-end note and keeps the line count. It should also cover the case with and without a recorded failure.

CaminhoTemporario here builds its path with std::filesystem::temp_directory_path. I switch it to plataforma::CaminhoTemporario, so Windows uses GetTempPathW and the wide-to-narrow conversion, while POSIX keeps the filesystem call. That lets this file drop its <filesystem> include. It is probably worth checking with a temp folder that has non-ASCII letters.